In the sound-server pass of the game benchmark, finding where the server's recording sits in the song is fragile. The search guesses each stretch's place from the previous match, or from a straight line of handed-over music shifted by the output's latency. One wrong match, or a stall that the straight line does not follow, can throw later stretches off. Each stretch should instead be placed by what had actually been handed to the output at that moment, so that stalls and a bad match cannot spread into the beat figures.

Today `heardSong` gives `alignWithMusic` a guess of `handedOver.positionMsAt(heardMs - latencyMs)`, taken from the `TmusicLine` that `main` also uses for `beatPlacementErrors`. Inside `alignWithMusic`, that guess is only used until the first match. After that, each stretch is looked for 5 ms either side of where the last point puts it. If that fails, the search goes back up to `stallMs` (2000 ms by default) before giving up. Before any match, the fallback search covers `searchMs` (150 ms) either side.

This chaining is the weak spot. A held tone can pass the 0.999 correlation at a nearby wrong place. Every later stretch then starts from that wrong point, and the 2000 ms stall window lets the search wander far. The line is no better as an anchor: it is fitted, so it smooths over stalls and does not say where the music really was when a block was handed over. The block log does say this. The recording can only trail what was handed over, by the output's latency plus some stall, and never lead it by much.

So I'll have `heardSong` take the block log and place each stretch from it. A small helper `handedOverMsAt` finds the last block at or before the heard moment using `upper_bound` on `timeMs`, which assumes the log is in time order. It then walks back past blocks whose `streamFrame` is negative, since those carry no song. It returns the end of the music the block took, `(streamFrame + streamFramesTaken)` converted to ms at `audioRate`, or 0 when no block qualifies. The search window widens backwards by the latency, clamped at zero so a negative report cannot shrink it. The latency is no longer subtracted from the heard time. `reportOnServer` and its call in `main` pass `blockLog` instead of `line`. The line stays in use for the silent-output figures.

In the shared search code, the chaining and the stall fallback go away. `searchMs` and `stallMs` become `backMs` (150) and `aheadMs` (30), and every stretch is matched independently within that window of its own guess. This way a wrong match stays a single bad point instead of dragging the ones after it. The window is asymmetric on purpose: music falls behind, so most of the room is behind the guess, with only a little ahead for clock jitter. I still need to check that no other caller of `alignWithMusic` relied on `searchMs`, `stallMs` or the chaining.

Some edge cases need care. A moment before the first block, or before any music block, gets a guess of 0. Near the song's start the window is clamped at frame 0, and if it ends up empty no match is made, which is the right outcome there. A stall longer than the window behind the guess goes unmatched rather than being chased, which is fine as long as enough points remain to pass `minimumMatches`. `upper_bound` gives a wrong answer if the block log is ever out of order, so that is worth a check.

Tests should fix `handedOverMsAt` at a few points: before any block, exactly at a block's time, and after a run of non-music blocks. A synthetic capture delayed by a known latency should align onto the right music position. A capture with an inserted stall should produce a gap, not shifted points. A held tone should not leave later stretches misplaced.